When the RTSP client cannot open a camera stream because its RTP port is already taken on this machine, it tries the open attempts, gives up with an open error, and leaves nothing that says why. This happens when another program holds the port or a second camera is set up with the same port. The stream library's own trace lines only report a generic input/output error. After the attempts fail, the client should write one trace line that names the RTP port and says it is in use on this machine. That lets users find and fix the clash without guessing.

Today, when no attempt gives an input context, RtspIf::Receive raises DisconnectedEvent with OpenError, sets the state to OpenErrorTermination, and traces nothing about the cause. The stream library binds its RTP socket to the port on every address of the camera address's family, and it does not share the port. If the bind fails, the library turns that into an input/output error, so a held port looks the same as any other open failure. I can't recover the real errno from the library's result. What I can do after the final failure is try a bind of the same kind myself. If it fails with EADDRINUSE, the port is the cause.

So I'll add a small helper that parses the camera IP with inet_pton. It picks AF_INET6 if the address parses as IPv6 and AF_INET otherwise. It opens a datagram socket with SOCK_CLOEXEC, binds to the wildcard address on that port, and reports "in use" only when bind fails with EADDRINUSE. Any other failure, including failing to create the socket, counts as not in use, so we never claim a cause we didn't see. I read errno before close so close can't overwrite it. The wildcard bind matters: a program holding only 127.0.0.1:port still clashes with a bind to every address, just as the library's bind does. I check once after all the attempts, not on each attempt, so the line appears only once. Doing it only on failure keeps the normal path from ever binding. This needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno.

The documentation of the open path should also mention the trace line. The test of the six attempts should gain a case where a socket holds the client's RTP port on loopback, which probably means passing a free port into the stream fixture. That case should check that the trace names the exact port once. The existing failure cases should check that it never appears.